On the alarm page, the name field of an alarm input can be typed into, and the text is written into the alarm linkage record. The NVR's alarm section has no place for an input name, so on save the edit is silently lost and the user is misled. The name should be shown but not be editable, so nothing is entered that a save would drop.

Today CDlgAlarmConfig::OnInitDialog connects the IDC_EDIT_NAME line edit's textEdited signal to OnNameChanged. That handler looks up the selected input and copies the text into g_AlarmLinkage.inputAlarm[input].name with StoreFieldQText. The field is filled on the record, but the section sent to the NVR carries no name, so whatever the user types never arrives. Disabling the control outright would hide that it displays anything. Clearing it as an unbound control would also work, but I prefer making the edit read-only. The record's name still shows, it cannot be typed over, and the existing setMaxLength(kNameChars) can stay. OnNameChanged then has no caller, so I remove it from the class and the header. I also update the header comment to say the name is shown but not edited. A short comment in OnInitDialog explains why the field is read-only.

The same mismatch probably exists elsewhere, such as the disk mode and state combos, the maintenance combo and the PTZ linkage lists, and those are handled alongside this one. The page test should no longer expect a typed name to be cut to the field and stored. It should check that the edit reports isReadOnly, that typing "Gate" leaves the text empty, and that inputAlarm[2].name stays empty.